A replay that is only checked, and the page's module that checks uploaded records, still pull in C++ stream and locale code. The trace needs a std::ostream even when it is thrown away. Verify builds a null stream for it, and reading a record held as text goes through an istringstream. For a build where size matters, that is a lot of dead weight. Checking a record should link no iostream or locale machinery, and its trace lines and record reading should behave exactly as they do now.

Today Trace holds a std::ostream& and streams each part of a line into it with operator<<, putting spaces between parts and a '\n' at the end. Callers reach the stream through out(). VerifyReplay gets a silent trace by building a std::ostream with a null buffer and handing it to ScriptRunner. ReadRecordHeader(string_view) wraps the text in an istringstream. All of this pulls in stream and locale code that a checking-only build never needs.

I'll have Trace take a std::function writer that receives each finished line as a string_view. With no writer set, the trace goes nowhere. Each line is built in a std::string first. Integers go through std::to_chars into a 24-byte buffer, which fits any 64-bit value with its sign. Everything else is converted to string_view. I'll static_assert against char and bool. operator<< would have printed those as a character or as 0/1, and to_chars would print a char as its code, so it is better to refuse both outright. A Write method covers text that has to appear even while the trace is muted, since out() goes away.

Alongside this, ScriptRunner gets a constructor that takes a writer and defaults to none. VerifyRecord and ReadRecord accept a string_view. NextScriptLine gets an overload that works over held text. The header reader splits lines by hand, matching getline: a last line with no '\n' still counts, the empty remainder after a final '\n' does not, and the BOM is stripped only from the first line. A test should check that reading a header as held text gives the same fields as streaming it, across a BOM, CRLF endings, a missing final newline and a leading blank line. high_score_cells moves from snprintf to to_chars and must still zero-pad with the sign counted inside the width.